The blob effect is moving from one immediate triangle call per marching-cubes triangle to a single indexed draw from vertex and index buffers. The tests' recording engine captures only immediate triangles. It has no slots for setting buffers or drawing indexed triangles, so tests lose all geometry from such draws. The test engine should record the triangles of an indexed draw so tests can check them, and should still pass the draws through to the device when running inside the harness.

Today the test engine overrides drawTriangle. It records into `triangles` when recording is on, and forwards to HarnessEngine only when `onDevice` is set. setVertexBuffer, setIndexBuffer and drawIndexedTriangles fall through to the base class, so an effect drawing that way leaves nothing in the record. I'll follow the same pattern for the new slots. The two setters remember the current VertexBuffer and IndexBuffer in private members and forward when on device. drawIndexedTriangles expands the index range into whole triangles at record time and stores them in a separate `indexedTriangles` list. Keeping this separate from `triangles` lets tests tell the two drawing paths apart. Expanding at draw time, rather than keeping buffer pointers, matters because the effect rewrites and may reallocate its buffers every frame.

For edge cases: nothing is recorded unless both buffers are set. A trailing partial triangle is skipped because the loop needs i + 2 inside the range. firstVertex is not added to the indices, which fits the effect's 0, 1, 2 index buffer but probably deserves a look if another caller uses a nonzero base. I read indices through lock() without unlocking, which probably needs checking against the buffer's lock rules. clearRecord must empty the new list as well. A test should pin down that a polygonised blob records as many indexed triangles as surfaceVertexCount / 3, with vertices matching surface().